Opening a horizontal (HORV) data file through a plain CDataSetList fails today with ERROR_NOT_SUPPORTED and registers nothing. The list does not keep entries yet. The plain list should accept the file, keep a copy of the built table with its record, and report success.

Today CDataSetList::OpenHorvData returns -1 on the base list and sets ERROR_NOT_SUPPORTED. The comment in the test says this is because the list does not keep entries yet. Only a derived list that registers the table gets anything out of the call. The table itself is already built correctly from the attribute file: the derived-list half of the test checks its title and first sort name. So what is missing is storage. The base list should hold the table together with its entry, so that GetTable(i) and GetEntry(i) work. I want a real copy of the table in the list. Returning a pointer that the caller owns could leave the list pointing at freed memory.

The entry's info has to record the kind passed in, here 5, and an id that matches the stored table's id, so the two stay linked. Errors on the failure paths, such as an unreadable layout, should probably still behave as they do now. That needs a check. The test should open the fixture with kind 5 and expect 0, printing GetError on failure. It should then check that table 0 exists, that entry 0's kind is 5, and that entry 0's id equals the table's id.